A password given as a URL parameter, such as `?password=...`, is still shown wherever the library's location is displayed. The password written before the host is already hidden, but a parameter password is not. The library window title also shows the raw location. Passwords should never appear in shown locations, in the title, or in error text, whether they come before the host or as a parameter.

Right now `LibraryLocationShown` only handles the userinfo part. It finds the last '@' after "://" and the first ':' after the authority. If that ':' comes before the '@', it cuts from the ':' up to the '@'. Anything after the host, including the query, is returned untouched, so `password=Secret42` survives. Separately, `TLibraryForm::Refresh` puts `FMenu.Location()` into the window title as it is, so even the userinfo password shows there. The title should go through `LibraryLocationShown`.

I keep the userinfo step first and work on its result. A userinfo password can itself contain '?', as in "12?3#4/5", so searching for the query afterwards avoids mistaking that for a parameter. I then split the query on '&'. I drop any item that starts with "password=" or "password%3d" in any case, or that is exactly "password". I rejoin the rest, and drop the '?' when nothing is left. Tests should pin down a password item first and last among the parameters, an uppercase name, a password as the only parameter, and that the error from `TLibraryDatabase` refusing such a URL does not contain the password. Whether that error text goes through `LibraryLocationShown` still needs a look.